Arc lines and blank lines read from the network table carry long runs of trailing blank padding, and parsing them scans through that padding more than it needs to. Padded lines should parse quickly, and they should give the same results as unpadded ones: blank or comment lines are recognised, and the arc value defaults to "1" when no value is given.

Today is_blank_or_comment and split_arc_line both start with skip_space on the raw line. On a blank line padded to table width, that walks every padding character before finding out the line is empty. split_arc_line then reads the endpoints and trims trailing blanks and tabs off the value by hand with is_space. The padding is always at the end of the line. So I want to cut it off first with rtrim_view, which handles that run quickly, and only then skip leading space. In split_arc_line I use strip_space on the trimmed view. After that, `rest` has no trailing space once the two endpoints are taken, so the hand-written trim loop goes away. The value becomes `rest` itself, or "1" when it is empty.

I still need to check that rtrim_view and strip_space treat the same characters as whitespace as is_space does. At least blanks and tabs must count. If they differ, a value with a trailing tab could come out different. Tests should pin several cases. A line of pure padding counts as blank. A padded "%" comment counts as a comment. A padded "a b" gives the value "1". A padded "a b 2.5" gives "2.5" with no trailing space. A labelled line ending in ":" still splits correctly when padded.